The effect-settings round-trip tests have become hard to read and maintain. Every framing test repeats the same steps: register the kit filters, build the effect from its name, open its settings panel, and put a user's hand on it. The two wood-texture tests also repeat a long block that checks the stored texture and colour, writes the settings to a file, restores them and compares renders. Several lines run far past the project's usual width, and the comment on the user-simulating class no longer says clearly what it does to a pop-up. Tidy this up without changing what any test checks.

Each round-trip test that touches a framing panel starts the same way. It calls rqs::registerKitFilters(), asks QSEffectsCatalog::effectForSettings for the effect by name, takes its settingsView(), and builds a UserHand on that panel. The Oak Wood and Dark Wood tests then run a long identical tail. It reads inputTextureName, parses inputColor with platform::fx::Color::fromText, compares it premultiplied to the expected pixel within 0.002, and checks the colour well's name. It then stores and reads the settings back, restores the effect, renders both onto BluePicture, and compares the mean over a frame side within 0.03 plus the pixels exactly. Only the texture id, the colour, the well's hex string and the side rectangle differ between the two.

I'll pull the opening into a small struct in the anonymous namespace that holds the effect, its panel and the hand, built from the effect's name. The kit filters have to be registered before the catalog lookup, and the effect member is the first one initialised. So I run the registration inside that member's initialiser with a comma expression rather than adding a base class or a separate init step. The members are declared in the order effect, panel, hand, which is the order they depend on each other. One cost: the explicit ASSERT_TRUE on the effect goes away. If a shipped name ever stopped resolving, the test would fail on a null dereference instead of a clean assertion. The three tests using it name effects that the catalog already ships, so I accept that for now, but it is worth knowing.

The shared tail becomes a free function that takes the effect, texture id, expected colour, the well's expected name, and the side rectangle. It stays a plain void function so ASSERT_TRUE inside it can return early. The checks specific to each test stay in the tests: the Oak Wood test still checks inputFrameName and the texture pop-up's text, and the Dark Wood test still picks red first and checks "1 0 0 1". The function reaches the well through effect.settingsView() instead of a panel argument. That should give the same view the test already opened, though I should confirm settingsView() returns the existing panel rather than building a new one. The side rectangles, {-35, 60, 30, 180} and {-20, 60, 16, 180}, move to the call sites unchanged.

The user-added-frame test only needs the struct. Its later references become frame.effect, and its separate `later` effect stays as it is, because it checks a freshly built panel.

The rest is layout. In the just-opened-panel test I flip the operands of the empty-string check so the type test comes first, which reads better and wraps cleanly. The long gradient initialiser in picture(), the PixelProbe message on the desktop test and a line in another test file get wrapped, and a stray double blank line goes. I also reword the UserHand comment. It should say that a pop-up gets its last choice, or its first when the last is already shown, reached with the arrow keys that pass headings and separators. I should check that this matches what UserHand's pop-up handling actually does before I commit to the wording.

No test should change what it pins down. The same values, tolerances, rectangles and expected strings must still be asserted. After the edit I'll run the round-trip suite to confirm both wood tests, the just-opened test and the user-frame test behave exactly as before.